The core models the watched computer as a Mac, but the app is starting to watch machines that are not Macs. The watched computer needs a name that fits any machine. The test helper for temporary machines still includes the old header and holds a Mac, so it has to follow the new name.

This test helper, TempMac, makes a temporary directory with mkdtemp and builds a Mac from that directory and a home path. It hands the Mac out through mac(), and host() maps a Mac path to a host path through hostPath. The core type is becoming Machine, declared in base/Machine.h. The app model and the readers already take a Machine, and some code asks isMac() before looking for Mac-only things such as the Photos library. So this helper has to include the new header, build a Machine, store a Machine and return a const Machine&.

I keep the TempMac name, the mac() accessor and the host() helper as they are. Renaming them would touch every test that uses them, and it would not change any behaviour. The constructor arguments stay the same: the directory string and the home path. The other fixtures, ManyFilesMac, FakeToolMac and the read tests, need the same switch. The existing tests should still pass unchanged, because all they need is hostPath mapping under the temporary root.